The document class carries too much. Its header declares the editing-session bookkeeping as three loose members, the picture reading and budget charging as members of the document itself, and small helpers like posting an "added nodes" event and reordering a parent's children by position. All of these enlarge the class's private surface for no reason. The node-creation file should keep those two helpers private to itself, so the document class only exposes what callers actually use. This is part of a wider slimming of the document class. Behaviour must not change: same events, same child order, same undo behaviour.

In the node-creation file, VQDocument has two member helpers. postAddedNode wraps notifyEventListeners with a one-element vector and calls documentDidAddNodes. orderChildrenByPosition reads the parent from project_.graph and stable-sorts its children by center.x for vertical layouts and by center.y otherwise, reversed for descending. It rewrites childrenUIDs and stores the parent back. Neither uses any private document state beyond project_ and the event source, and only this file calls them.

The document class is being thinned in the same pass. The session members become a single EditingSession held as session_, and picture handling moves into a VQDocumentPictures object. With that going on, keeping these two helpers as class members makes little sense. They belong in the file's anonymous namespace beside layoutOptionsOfTreeHolding, which already lives there. I'll close the namespace after them instead of before.

I'll make them free functions over their real inputs. postAddedNode takes a DocumentEventSource&. VQDocument publicly inherits DocumentEventSource, so callers pass *this. This relies on notifyEventListeners being reachable from outside the class. Until now postAddedNode was a member and could call it even if it were protected, so whether it is actually public still needs a look. The revert file calls it on the document from inside a member, and that call proves nothing either way. orderChildrenByPosition takes VQProject& plus the parent uid and options, and the createChildNode overloads pass project_. I prefer this to friend declarations or a static member. Either of those would keep the name in the header, and dropping it from the header is the point.

The body of orderChildrenByPosition moves over unchanged, so the existing edge cases carry over as they are. A missing parent returns early. stable_sort keeps the stored order for children at equal keys. The parent is stored even when the order does not change. The second createChildNode overload still calls it only when options.isManual. The first overload calls it when options.isManual or a center is given. In the first overload the autolayout and notification still follow the reorder. The comment "ordering the children changes only the parent" still holds, because the function still writes only the parent node.

The header also has to change. The two member declarations for postAddedNode and orderChildrenByPosition have to go. I should check that nothing else, such as tests or DocumentLayout, called them. The session and pictures restructuring touches the header, the pictures file, the revert file and a test that now reads editingSession().label. It mostly lives outside this file. Here I only need the file to compile against the new header. The file has to include whatever std::stable_sort needs, which it probably already does.

For tests, existing behaviour should pin this down. Creating a root or child node with notify, or a parent node, posts exactly one documentDidAddNodes carrying the stored node. Manually placed children end up ordered by x for vertical layouts and by y otherwise, reversed when descending, with ties kept in insertion order. The existing node-creation tests should pass untouched. A check that a descending vertical layout orders children right to left would guard the moved comparator.